The recorder writes a title image and a thumbnail beside each recording through a small file-saving routine that only this file can use. Other parts of the recording and recovery code now need the same "create, write whole, optionally flush to storage" behaviour, and a second copy would drift. Separately, when a new record file is opened at an I-frame, the recorder does not remember which packet sequence number started that file. Later bookkeeping needs that number to tie a file to the packets it holds. Both gaps should close without changing how title and thumbnail images are saved.

Today the anonymous namespace holds XSaveImage. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, writes the whole buffer with FullWrite, calls fsync only when bSync is set, and counts a failed close as a failure. It logs "OPEN %s FAILED" or "WRITE %s FAILED". CheckSaveTitle calls it without sync and prints "SAVED TITLE IMAGE" on success. CheckSaveThumb calls it with sync and ignores the result. Nothing else can use it, and the other files are already moving shared file work into one place, for example a common head reader and fdatasync wrapper. So I am moving this routine out too, as a shared XSaveRecordImage, and not keeping a private copy next to a public one.

The shared version has to keep the same contract: truncate, write all bytes, sync only on request, report a close error, and log on failure. The title stays unsynced and the thumbnail stays synced. Once the routine is gone, this file probably no longer needs fcntl.h and unistd.h. I will drop them, but I still need to check that nothing else here calls open or close directly.

In CheckStartRecord, after SetFileNameInfo, I will store pkt->nSeq in m_nOpenFirstSeq. Journal records now carry a seq, so recovery or the journal can probably relate a file to the first packet written into it. That member must be declared in the class and given a sane initial value. I also need to look at whether anything resets it on close.

Tests should cover three things. A saved image matches the input byte for byte, and an existing file is truncated. An unwritable path returns FALSE and logs the error. After a record starts on a given packet, the stored first sequence equals that packet's nSeq.